The Save command (export mode 2) does not export anything yet. It should ask the user for a file name through the save dialog and then write the current viewer model there, just as Publish does. A failure must not leave the exporter stuck in save mode.

Today this header declares Publish_vModel but no entry point for the Save command. It publishes the current model under its working-folder name by running v_Publish_vModel. The Save command has no working entry point: the implementation file includes NotBuiltYet.h, so it probably falls through to a placeholder. I would rather not build a second write path. I will add Save_vModel, which sets ProEExportSettings to kExportSave and then calls v_Publish_vModel. The shared step can then show the save dialog when the mode calls for it. I still need to check how v_Publish_vModel uses the ShowDialogs include and reads the mode. That way, save and publish keep one set of result codes.

Errors need care. The body runs under runGuarded, so any exception maps to -1. Afterwards the mode must go back to kExportIdle whether the call succeeded, failed or threw. If getInstance itself throws, settings stays null, so the reset has to check for that. Tests should pin three things. A normal run returns v_Publish_vModel's result. A thrown exception yields -1 with the mode back at idle. Cancelling the dialog leaves no file and an idle mode.